The tube in scene 5 and its shaded form in scene 7 read wrong. The lights climb from a grey blue to white in about a dozen palette entries, which is steep. The fixed olive entry 64, sitting at the foot of their glow, shows as an off-hue contour where a blur crosses it. The lights should become warm lamps in a cold navy tube, rising from dim olive through amber to white more gently.

The tube's texture comment says the lights land on 65..80, which "climbs to white in a dozen entries". It says far-away lights sit on blue and near ones rise to white. It also says the fixed 64 is merely crossed by a blur in one pixel. In the palette, 65..77 run from grey blue to white. With steps that steep, the sampling grid's alternate rows, three or four entries apart, show as dashes. The olive 64 is a foreign hue between blue walls and blue lights. I can't move 64 because it is fixed. So the better fix is to make 64 belong to the lights: start the lamp ramp at a dim olive beside it and warm it through amber to white over 65..85, about two and a half units a step.

This file only holds the texture and its comment. The ramp itself lives in the scene 5 palette. That palette also needs 63 leaning toward 64, the white extended to 85, and 86..90 falling to a warm grey beside 91. The comment here should describe lights on 65..85 and 64 as the glow's own first step. It should also describe dim olive far away and amber toward white up close. The tests should pin the new golden hashes for the scene 5 and scene 7 frames.